While an SNMP walk fills a table view, the report list stays slow for long tables, and the way it is kept usable today is fragile. Every appended row triggers a fresh layout of the whole list, so filling grows roughly quadratically. The current workaround holds back all of the list's timer events while a walk is running, not just the layout. During a walk the list should still grow visibly and show its row count a few times a second, at a cost per row that does not depend on how long the table already is.

Today TSNMPListViewPanel installs an event filter on the QTreeWidget itself, not just its viewport. While binding_->Busy() is true, ThrottleListTimer swallows any QEvent::Timer on the list that arrives within kLayoutIntervalMs of the last one it let through, timed with layoutClock_. Separately, ListViewItemsChanged starts rowCountTimer_ during a walk so that ST_RowCount is only rewritten every 100 ms, because a new text re-lays out the button column. The throttle works only indirectly. It hopes the delayed-layout timer is among the timers it drops and that nothing else the list runs on a timer minds being starved. It also still lets the tree do its own per-row work on every insert.

The real cause is the view's reaction to each top-level insert. QTreeView's rowsInserted probably schedules a full items layout every time, and that layout runs between two SNMP responses. I want to stop it at the source. I'll give the panel a QTreeWidget subclass, TReportListView, that overrides rowsInserted. When deferring is on and the parent index is invalid, it skips QTreeWidget/QTreeView's handling, calls QAbstractItemView::rowsInserted so the base bookkeeping still runs, and records that a layout is owed. FlushAppends then calls scheduleDelayedItemsLayout once if anything is owed, so the layout happens at the next event. SetDeferAppends(false) flushes as well, so switching deferral off can never leave rows unlaid-out.

On the panel side, the two mechanisms become one. ListViewItemsChanged, while busy, turns deferral on and starts walkTimer_, a single-shot timer of kWalkTickMs (100). WalkTick flushes, sets deferral to whether the walk is still busy, shows the row count, and restarts itself only while walking. This means the timer event filter, ThrottleListTimer, layoutClock_, the QElapsedTimer include and rowCountTimer_ can all go. ShowRowCount no longer has to stop a timer. The viewport filter for mouse tracking stays. The header has to include QTreeWidget, since the subclass derives from it, and TListViewPanel::ListView becomes a TReportListView* so the panel can call the new methods.

Edge cases: only top-level appends are deferred, so inserts under a parent keep the normal path. When the walk ends, the last row change sees Busy() false and calls ShowRowCount directly. Deferral is still on at that point, but the pending tick fires within 100 ms, flushes, switches deferral off and writes the count again. Until then the final rows exist in the model but may not be laid out yet. Removals and model resets are not touched by the override. I should still check that a reset during a walk cannot leave owed_ set in a way that matters. At worst it causes one extra delayed layout.

That lag changes what "done" means for tests. A row that is counted by topLevelItemCount but not laid out cannot be clicked reliably. WaitForRows should therefore also wait until ST_RowCount reads the expected number, because the tick shows the count right after the flush. The walk benchmark needs the same condition before it stops looping, plus one more processEvents so the scheduled layout actually runs before it scrolls to and paints the last row. It needs QLabel for the text check.

A test should pin down that after a walk, the list, the count label and a click on the last row all agree. It should also check that items inserted while deferring become visible and hit-testable after FlushAppends and one event-loop turn. It is worth having a long-walk timing check that stays roughly linear in the number of rows.